Today the level meter publishes only its eight VST 2 parameters. Its RMS, peak and hold readings come out as single values, so a host sees only the last value published for each meter, never each strip's own level. Formats that can carry more readings need every strip's RMS, peak and hold level on its own, in decibels on the meters' scale, to show or log both channels accurately.

Right now the parameter table kEntries has exactly kParameterCount entries: the meters, then the choices Mode, Resp and RMS Mode. VST 2 hosts size their view from that count, so I can't simply grow kParameterCount. Doing so would put new parameters in front of every existing VST 2 host. Instead I'm adding separate indices after the published ones, kStripLevels starting at 8 with kStripLevelCount of 6, and a kTableEntryCount that covers them all. The table and its static_assert will then be sized by kTableEntryCount while kParameterCount stays 8. The table must stay in index order, strip 0 then strip 1 of RMS, then peak, then hold, so the entries are named "RMS level 1", "RMS level 2" and so on in that order.

Each strip entry is a read-only reading with unit "dB". Its range runs from kMeterFloorDecibels to 0.0, and a formatter writes the decibels with one decimal through snprintf bounded by kVstMaxLabelLen, which is why I'm including cstdio. I'm building the entries with a stripLevel helper that mirrors meter() so the positional fields stay consistent. Anything that walks the table for VST 2 probably still uses kParameterCount and needs checking. A test should pin the table length to kTableEntryCount, the order and names of the six entries, the floor-to-zero range, and the one-decimal text, for example at the floor and at 0.0.